Every test fixture that touches process-wide formatting state has to save it in SetUp or a member and put it back in TearDown by hand. The code is duplicated, and any fixture that forgets it leaks its locale into later cases. I want the state restored automatically around every test, so fixtures no longer carry this boilerplate.

Right now InternationalFormatsTest copies formatSettings() in SetUp, along with every string behind DisplayFormats and the three region values RegionIndex, RegionValue2 and RegionValue3. Its TearDown writes them all back. The parse, format, report-param, options and receipt fixtures each keep their own saved FormatSettings copy for the same purpose, and one of them also saves and restores QDir::currentPath(). The restore belongs to the test run as a whole, so I'll move it into one shared hook that runs around every case and strip the per-fixture copies.

That shared restore must cover everything this file saved, not just formatSettings(). Otherwise, after a case here changes a display format or the region index, the next case in another suite would see the changed value. The working folder needs the same treatment for the fixture that changes it. I'll keep InternationalFormatsTest as an empty class so the TEST_F names stay the same. I'll also put the includes into sorted order while I'm here. To check the result, a case should change the settings, the display formats and the region values, and a later case, even with shuffled order, should find the defaults back.